When a child process prints a line longer than 1 MiB, the line is handled in pieces, and each piece currently behaves like a separate line. The echo gains line breaks that the program never printed, and the captured output stores every piece as its own entry. Because the captured output is bounded only by a line count, many huge lines can hold a very large amount of memory. The echo should reproduce the output faithfully. The captured output should keep only the start of such a line, with a visible note that it was cut there. The total size of the captured output should stay bounded.

Today, `deliver` decodes each line of a batch and appends it to `output_lines`, and `bound_lists` trims that list, `step_times` and `losses` only by `entries_to_drop` against `max_lines`. The splitter breaks an overlong partial line into pieces and emits each piece as an ordinary line. So `echo` writes `batch.text()`, or `terminal_text()` with each line's ending, and puts a break after every piece. Each piece also becomes its own entry in `output_lines`. Since the line bound knows nothing about bytes, a count of entries can still mean up to about 1 MiB each.

I plan to have the splitter flag a piece that continues into the next one as cut. The echo then adds no line end after a cut piece. For a non-terminal stream I build a joined text that puts '\n' only after lines that are not cut, on the assumption, still to check, that `text()` also uses '\n' there. In `deliver`, every piece still goes into `texts` for parsing. Only the first piece of a long line is recorded, with a marker appended. Because a long line can span batches, I carry an `in_long_line` flag on the context rather than working it out per batch.

To bound memory, I keep the byte size of every kept line, marker included, in step with `output_lines`. When trimming, I drop at least what the line bound asks for, then more while the rest is over a 32 MiB budget. Like the line bound, this trims in chunks with a quarter of slack unless `exact`. Only `output_lines` gets this treatment. `dropped` counts the real number removed.

Tests should cover these cases. A 3 MiB line gives one entry ending in the marker, and its echo has no inserted breaks. The following normal line is kept as usual, including when the pieces arrive in separate batches. Many large lines trim older entries once they go over the byte budget, even below `max_lines`. An `exact` trim brings the total down to the budget.